Long-running operations in the GUI build, such as programming or reading a device through avrdude, give the user no visible progress window. The app should show its own progress window for these, just as it already supplies a GUI prompt for user questions.

Today main sets the application name, creates a TGuiPrompt and registers it with SetUserPrompt. It then checks the avrdude installation, runs the main window, and clears the prompt with SetUserPrompt(nullptr) before returning. The core probably reports progress through a pluggable view factory, the same way it asks questions through the prompt. Nothing in main registers such a factory, so progress reporting probably goes nowhere or falls back to a non-GUI default. I follow the prompt pattern. I call an installer from app/FormInfo.h right after SetUserPrompt, so the factory is in place before CheckAvrdudeInstallation or the window can report progress.

On exit I reset the factory with SetProgressViewFactory({}) before clearing the prompt. This mirrors the order of setup, so no code can build Qt widgets after the window is gone. The reset has to run on both branches, including when the avrdude check fails, so it sits after the if/else. I still need to check that an empty factory makes the core skip progress views cleanly. A test should confirm that a progress request creates the GUI window while the factory is installed, and that after the reset no view is created.